The user-facing wording is scattered. The window caption for each search phase and the text for a Find Dupes with neither match option ticked come from different places. So does the text for a search too big to number, and the colour keyword and type name of a result row. We want all of these from the one text module, so the window, corvane-find and tests agree.

Right now this header only offers separate captions: ProductCaption, AnalyzingCaption and ComparingCaption. Whoever updates the window has to pick among them. It also holds a kLargeSearchFiles threshold constant, which is a search decision, not text, so I'm dropping it here. The other headers should probably be checked for where that threshold now lives. ResultRow.h is becoming pure data. TypeName and TypeText are leaving it, and the sink no longer takes a colour string. Instead each row carries a MatchType and a GroupShade, and the words have to come from somewhere. This header is the natural home, so I include ResultRow.h and SearchObserver.h.

CaptionFor maps a SearchPhase to a caption. Scanning gives the analyzing caption with the folder. Comparing gives the phase-2 caption. Idle falls through to the plain product caption, which also covers any unlisted value. ColourKeyword keeps the four keywords tied to the type-and-shade pair. Callers that used TypeText will need to switch to TypeName or build their own QString.

Tests should pin down the four keyword combinations, each phase's caption, and the two new texts being non-empty.